The radio simulator only plays one radio with a single save file, and its faults apply to that whole session. We need it to stand in for a dealer's bench: several radios served one after another on the same line, each with its own serial number, save file and, if wanted, its own fault. It should also be able to lose the echo of one byte in the middle of the PC's block, and to deliver radio bytes in bursts the way a USB adapter's latency timer does. Without this, the PC side's multi-radio and flaky-cable handling cannot be exercised.

Today SimOptions holds a single filesystem path in saveTo, a set of faults that apply everywhere, and has(Fault) checks only that set. For a bench I need to know which radio is asking. So has() takes a radio number that defaults to 1, and it also consults a new set of (radio, fault) pairs filled from the NAME@K form of --fault. A single global set keyed by radio 0 would also work, but two sets keep the plain form untouched. saveTo becomes a plain string so it can carry "%d". saveFileOf(radio) then swaps in the radio's number and gives back the path, and it still yields nothing when no save file is set. I add a radio count defaulting to 1, an optional serialBase, and latencyMs, where 0 means bytes are handed over at once. LoseEcho joins the Fault enum, and its name goes into the name table and the usage text.

PtyLine has to construct SimulatedRadio instances with a number and swap radios after each transfer but the last radio's. The parser rejects bad values, for example @0 or a radio above 999. Tests should cover two things. First, a NAME@K fault hits only radio K. Second, "%d" expands per radio and a path without it stays unchanged.